The text for a storage duration ("12 w 3 d 4 h", or "-" when there is none) and the label of a card-size item can only be produced inside the Qt unit today. Other report outputs need identical wording and should get it without depending on Qt.

Today durationText lives in the Qt unit. It returns "-" for kNoDuration and otherwise a QString formatted as "%1 w %2 d %3 h". cardText looks up the label in the CardSize entry's items list and returns an empty QString when the item is out of range. Both are Qt-only, so any other output path has to rebuild the format and risks drifting from it. I'll move both into the core storage module as std::string functions, next to storageDuration and cardDuration. The card label will come straight from kCardSizes[...].text, with the same bounds check cardDuration already uses, rather than from the entry's item list. It's probably worth checking that those two label sources agree.

The Qt side keeps its cardText as a thin wrapper. breakdownText wraps durationText with QString::fromStdString so the -20 field width still applies. The header needs <string>, and the old Qt declaration goes away. Tests should pin down "-" for kNoDuration, the exact spacing of a normal duration, and an empty label for -1 and for kCardSizes.size().